When a download address has a blank straight after a partial escape, as in "ab%2 x.mpg", the file name taken from it is wrong. A blank should always end the name, even inside an escape, so that address should give "ab%2".

Today `decodePercentUntilBlank` stops at a blank only when the loop reaches it as a plain character. A "%" with two more bytes after it takes both bytes as hex digits and jumps past them. So in "%2 x" the blank is eaten as the second digit and never ends the text. Non-hex digits count as zero, so this probably decodes to 0x20, a space, and decoding then goes on into "x.mpg". The fix is to cut the byte array at its first blank before decoding, not to check for a blank inside the escape branch. Then "%2" sits at the end and stays literal, the same way "percentAtTheEndStays" behaves.

The test needs a row for "http://kids.example/ab%2 x.mpg" that expects "ab%2". The existing rows for trimming, the trailing "%", and the UTF-8 and Windows-1252 cases should keep passing as they are.